Every triangle-strip geometry that builds an OBB tree has to free that tree itself, because the shared base class only forgets the pointer. That ownership rule is easy to get wrong in each geometry kind. Freeing the tree should be the base class's job, so a strip geometry releases its tree exactly once without any cleanup code of its own.

Right now SgTriStrips overrides DestroyOBBTree to delete m_pkOBBRoot and null it, and its comment says the base only forgets the pointer. It also needs its own destructor that calls SgTriStrips::DestroyOBBTree explicitly, because a virtual call from the base destructor would reach the base version and leak the tree. So the ownership rule is pushed onto each subclass. I am moving the delete into the base: SgTriBasedGeom's DestroyOBBTree should delete and null the root, and its destructor should call it. Once that is in place, the override and the destructor here are redundant and I can drop both.

If I kept the override and also let the base delete, the nulling would prevent a double free, but the logic would be duplicated. That is exactly the duplication I want to remove. Other subclasses that carry the same override still need a look. CreateClone stays as it is: it rebuilds the clone's own tree with CreateOBBTree(1), so the two trees are independent. A test should destroy a strip that has a tree and confirm it is freed once. It should also call DestroyOBBTree explicitly before destruction, and destroy both a clone and its source without a double free.